When the user turns a knob, flips a switch, loads, saves, reverts or randomises a preset, or changes a lock, hosts do not mark the project as modified, so closing it loses work without a prompt. User edits should set the project's modified state in VST3 and LV2 hosts. Host automation and restored state should not. The LV2 build should also stop listing a "Default" preset that changes nothing.

Today the processor only reports parameter changes through setValueNotifyingHost. Some hosts do not treat that as a change to the project, and locks or a loaded preset name are not parameters at all. I'll add one message-thread entry point on the processor that calls updateHostDisplay with withNonParameterStateChanged(true). JUCE's VST3 and LV2 wrappers probably turn that into the dirty flag or the state-changed notice. The editor and the preset library call it only from user actions: slider drag end, button clicks, gesture-wrapped sets, and preset load, save, revert and randomise. For locks, updateLockFlags compares each lock before copying it, so reopening a project does not report a change. I keep the call out of setStateInformation and parameter callbacks so that automation and restored state stay silent.

getNumPrograms returns 1 today, and the LV2 bundle would then list a no-op "Default" preset. I'll return 0 only when wrapperType is wrapperType_LV2. A test should drive automation and state restore and expect no notices, open the editor and expect none, then drag a knob and click a switch and expect the count to rise each time. It should run for both the VST3 and LV2 builds.